Windows learn about changes to the shared program state in two poor ways today. They listen on a separate global change hub, filtering every message by which program it came from. The editor also polls a timer every 100 ms to learn whether a search, re-index or import is running, because nothing announces when runs start or end. The program object should itself say when a run begins and ends, and what changed. That way windows refresh promptly, without polling and without a global hub. User prompts should also stop hanging off the program object.

Right now Program is a plain class. It holds the listings, the knowledge base, FoundList and a busy counter, m_busy, which BusyScope raises and lowers. Nothing hears about those transitions. So EditorForm runs a 100 ms QTimer that calls updateEnabled to check Busy(). Listing and knowledge changes go through GuiChangeHub::Instance(), whose signals carry a Program* that every receiver has to compare with its own m_program. Program also carries a UserPrompts pointer that whoever drives the program is expected to set. ProcessState is a bare int whose values only the progress dialog and the re-index understand.

I'll make Program a QObject with busyChanged, listingsChanged(QObject* source), knowledgeChanged and foundListChanged signals. A window then connects to the Program it already holds, and the hub's filtering goes away. BusyScope takes a bitmask of what the run will change: ChangesListings, ChangesKnowledge, ChangesFoundList. Its constructor and destructor call beginBusy and endBusy. beginBusy emits busyChanged(true) only when the count goes up from zero. endBusy lowers the count, emits busyChanged(false) on reaching zero, and then emits the change signals. Because the destructor does this, the announcements go out however the run ends, exceptions included. A slot that refills from the data then sees Busy() false at the outermost scope. Editor windows change listings outside any run, so they get NotifyListingsChanged(source) and NotifyKnowledgeChanged. The source argument lets the window that made the edit skip its own refresh. Run-driven notifications pass nullptr. I'm keeping Q_DISABLE_COPY-style deletion, and the destructor becomes override.

UserPrompts moves out. MainForm and EditorForm take a Prompts& in their constructors, and slots are wrapped with GuardedSlot and Guarded, so a thrown error is shown instead of escaping. In MainForm's search, a failed run still has to call finishRun(true) before the error is shown. A scope guard dismissed on success handles that, and finishRun(completed) runs only if the call returned normally. I'll also turn ProcessState into named values, ProcessIdle, ProcessOpen and ProcessCancelled, keeping 0, 2 and 3 so existing comparisons hold. Every former UserPrompts user and hub listener still needs converting, and the hub file can probably go.

Tests should pin these down. Nested BusyScopes emit busyChanged exactly once on entry and once on exit. A scope that unwinds by exception still emits its change signals. Those signals arrive after Busy() is false when the scope is the outermost one. The source argument comes through to listeners unchanged, and an editor ignores its own notifications. After a run ends, the editor's buttons re-enable without any timer.